The backup refuses only one destination: the open database itself. Every other file the program keeps can still be chosen in the save dialog, such as the database's lock of use, even when reached by another path. After the usual "already exists, replace it?" question, the backup then writes over it. That breaks the running program or its lock. The backup should refuse every file the program keeps, tell the user which file it is and what it is for, skip the replace question, and bring the dialog back so another name can be given.

Today there are two guards against a bad destination, and both use `arquivos::mesmoArquivo` against the connection's own path. In `gerarBackup`, a match shows the fixed warning "O arquivo escolhido é o próprio banco de dados em uso. Informe outro arquivo." and loops back to the dialog. In `copiarBanco`, which is the last line of defence for any caller, a match throws `OperacaoInvalida`. Nothing else the program keeps is checked, so the lock of use is only protected by the user answering "no" to the replace question.

The knowledge of which files the program keeps belongs to `guardados::arquivoGuardado(conexao, destino)`, not to this file. It gives back an optional `ArquivoGuardado` whose `frase` names the file and what it is. I'll call it in both places instead of `mesmoArquivo`. The open database becomes just one kept file among the others, and its message names the path too. The dialog warning becomes the `frase` plus ". Informe outro arquivo.". The refusal in `copiarBanco` becomes the `frase` plus ": o backup não foi feito. Informe outro arquivo.", still as `OperacaoInvalida`, so a direct caller is stopped even when the user had agreed to replace. I considered extending the same-file check with a hand-made list of paths here. That would duplicate knowledge that already has an owner and would drift from it.

`arquivoGuardado` reads a record, and that read can fail, so the failure case needs care. A record damaged for `BancoDanificado` should not stop the backup. The point of a backup of a damaged database is to go on and tell that the database is damaged. I also expect that every other kept file is judged before the record's rows, so only those rows go unjudged. A copy of a damaged database then fails `verificarCopia` and never takes the target's name. So that case returns no kept file. Any other failure is the copy's failure and should read like one.

`verificarCopia` already has exactly that translation in its `falhaDaLeitura` lambda. It says "could not write the backup to destino" and keeps the engine code through `erroDoMotor` and `numeroDaCopia`. I'll lift it into a free function `falhaDeLeitura(e, destino)`, used by both the lambda and the new `guardadoNoDestino` wrapper, so the message stays the same in both places. In `gerarBackup` the lookup runs inside `executarPasso`, like the other steps that can throw, and returns `r` on failure. I'll also have `bancoDoSistema()` take its path from `Caminhos::bancoDoSistema()` instead of building it from `pastaPrograma()` here. That way this file and whoever lists the kept files probably agree on the one path.

There are a few edge cases. The check must see through other spellings of a path, since a file named through `/proc/self/root` is the same file. The check also has to come before the replace question, or the user is asked about a file that will be refused anyway. And the lock must not be touched: it keeps its size and stays obtainable.

The existing test for the open database should expect the new text with the database's path. It should still check that `copiarBanco` refuses and leaves everything as it was. A new test should hold a shared `TravaUso` and name its file through `/proc/self/root` in the dialog. It should then check several things: the "trava de uso" message is shown with an exclamation icon, no replace question appears, the dialog is shown twice, and the next name is backed up faithfully. It should also check that the lock file still has size 0 and the lock can still be obtained. The `BackupSemCaixas` conversation expectations need the new message text too.